The reservation layer has no way to move a live reservation from one volume to another when a job's volume is swapped mid-job. Today the reservation keeps pointing at the old volume, media and media group. It also can't list the reservations of the media behind a given side, or a single job's reservations of a volume. Callers need these to carry out a volume exchange. The holders must be freed again afterwards, and "nothing to update" should not count as a failure.

Right now the MMResourceDB class can list reservations by volume, list write reservations by media, and tell whether a volume, media or media group is held. Nothing in it rewrites a reservation. A volume exchange needs two lookups and an update: the non-interrupted reservations on the media holding a side, a job's non-interrupted reservations of a volume, and then an in-place update. That update sets VolumeId, MediaId, ReservationTime and MediaGroupId, with the group taken from the new volume via MMMediaGroupDB. I guard the update with "ReservationId = %d AND VolumeId = %d". That way a reservation that already left the old volume matches no row and counts as success. This only works if executeUpdateQuery treats zero matched rows as success rather than 289, so the declaration must say so. After the move, the holders' ReleaseTime goes back to 0, probably through MMResourceToJobDB.

I add a second overload keyed by job id, instead of making callers look up the reservation themselves. It resolves the job's single reservation of the old volume and returns 282 when there is none and 294 when there are several. Guessing which of several to move would be worse. The job id is split into JobId_h/JobId_l for the query. Tests should pin down several cases. Exchanging an already-moved reservation returns 0. The job overload returns 282 for none and 294 for several. MediaGroupId follows the new volume. ReservationTime is refreshed. ReleaseTime is cleared. A failed media-group lookup returns -1 with an error line.